Opening the phone page from the QR code works, but the code it carries is used for everything. The cookie a phone receives is that very code, and the code keeps opening every path for as long as it lasts, from the query as well as from the cookie. Anyone who later sees the address or a photo of the QR code can get in. I want the code to pair exactly one phone: that phone gets its own cookie, the code is then replaced, and only a paired phone's cookie opens the page, script, style and events. Reopening the link on a phone that is already paired should not use the code up.

Right now `Decide` builds `queryOk` and `cookieOk` by comparing both the `t` query value and the `qv` cookie with `site.token`, and lets the request through if either one matches. On `/` with the token in the query it answers 303 to `/` and sets the cookie to the token itself. So the pairing code and the credential are the same string, and only `DisconnectAll` ever retires it. That is also why the script can ask for `/events?t=…`.

I'll split the two roles. `Site` gets a list of `sessions`, and the cookie is checked against each entry. I'll compare every entry in full and fold the result into `paired` without short-circuiting, so the time taken doesn't vary with which session came close, and I'll skip empty secrets. The token now counts only on a GET of `/`. Such a request gets the 303 to `/`, and `Decide` marks it `kPair` unless the cookie already pairs, in which case it is `kNone` and the token stays unspent. Every other request needs `paired`, otherwise it gets the 403 scan-again page. `Decide` is pure and can't mint secrets, so instead of setting the cookie there I'll add a small `AddSessionCookie` helper that the server calls after generating a secret.

Because only GET pairs, the 303 no longer needs `headOnly`. A HEAD or a token on `/events` now falls through to the cookie check. The server has to act on `kPair`: make a secret and a fresh token, append the session, drop the oldest once the list grows past `maxClients`, rotate the token, and emit the new URL. `Start` begins with no sessions, and `DisconnectAll` should clear them. The client script probably needs a look in case it still sends `?t=` to `/events`.

The tests should pin down several things. The token yields `kPair` with a 303 to `/`. A cookie produced through `AddSessionCookie` serializes correctly. A paired phone carrying the token gets `kNone` with a 303. Any listed session, not just the first, opens the page. The token alone opens no path. The fuzz invariants should tie `kPair` to the token, no matching cookie, the right host, GET and `/`; served resources to the cookie; and any other 303 to token plus cookie.